GIF decoding ignores the decode plan that the other formats now follow. A large GIF opened for a thumbnail or a screen-sized view keeps every pixel of every frame at full size. That memory is charged against the total-pixel budget, so big or many-framed files can fail outright. The decoding also cannot be abandoned once it starts. I want GIF reading to respect the wanted size and the size limit, keeping only the pixels the reduced picture needs, and to stop promptly when the caller cancels. At full size the output must stay the same.

Today ReadGif decodes every image record into a TGifFrame whose indices hold the frame's full width times height. Each frame is charged that full area against kMaxGifTotalPixels. The logical screen is only settled after all records are read: a zero screen takes the first frame's extent, and the CheckPictureSize on it comes last. GifFirstFrameImage then builds a bitmap of the full screen. Nothing consults a TDecodePlan, and nothing checks for cancellation. The try around readRecord also catches every ImageError after the first frame and treats it as a damaged tail.

The reduction has to be known before the first pixel is stored, so the screen must be settled earlier. I'll do it when the first image descriptor arrives, in a helper settleScreen. It applies the same zero-screen fallback from the descriptor and then checks the size. From the plan it derives a factor: ResolveRequest on the screen, then the larger of ReductionFactor for the source, wanted size and limit, and LimitFactor of the whole screen. The whole screen also gets the limit because every frame is composed onto it. Cropping to the request's source makes little sense for a composited animation, so the decoded picture reports the whole screen as its source.

GIF frames are sub-rectangles at arbitrary offsets, so sampling has to live on a shared grid rather than per frame. TGifImage gains Canvas(), which is the screen divided by the factor and rounded up. It also gains SampledRect(frame), which gives the canvas cells whose sample point falls inside the frame, computed with samplesBefore. Samples sit half a factor into each cell. A position past the last screen pixel counts every sample, which probably matches a SampleX/SampleY that clamps the last sample into the screen; I need to confirm that against those members. I'm sampling nearest pixels rather than averaging. The stored values are palette indices, and each frame has its own palette and transparent index, so averaging them is meaningless. Keeping indices also keeps the transparency tests exact.

giflib only decodes lines in order, so readPixels still reads every line. It uses a rowOf table mapping frame lines to stored rows, so interlaced order needs no special handling, and a columns table picks the kept pixels out of each line. When every column is kept and the row is wanted, the line goes straight into place. Otherwise it goes through a scratch line, which is allocated lazily in the whole-width case. The budget now charges only the kept area plus the frame struct, so a frame that samples nothing costs just the struct. Every 64 lines I call CheckDecodeCancelled. TDecodeCancelled must be rethrown explicitly ahead of the ImageError handler. I should confirm whether it derives from ImageError, but rethrowing first is right either way, because a cancellation must never be mistaken for a damaged tail that silently returns the frames read so far.

Other pieces need to follow. The header needs factor, Canvas, SampledRect, the sampling helpers, and the new ReadGif and DecodeGifFirstFrame signatures. GifFirstFrameImage must draw onto the canvas using the kept rectangle's stride and origin. Any animation player or other reader of TGifImage frames probably assumes full-screen coordinates and still needs a look. Callers of ReadGif must pass a plan. With an empty plan the factor stays 1 and the paths reduce to the old ones.

Tests should check several things. Factor 1 must give byte-identical output. A reduced screen must have the rounded-up canvas size. Frames at odd offsets, partly or wholly off the screen, and interlaced frames must land on the right samples. A zero logical screen must still take the first frame's extent. The budget must count sampled pixels. A set cancel flag must raise cancellation instead of returning a truncated image.